When two of our processes share the same config directory and their stored token pair needs renewing at about the same time, both send the same refresh token. The identity provider accepts the first and rejects the second with invalid_grant, because that refresh token has already been spent. The losing process then fails even though valid tokens already sit on disk.

A renewal should wait for another process that is already renewing the pair, then use the pair that process stored. If that coordination is not possible, the renewal should still proceed, as it does today, without a long stall.

Today `renew_held` renews whatever the client holds in memory. `commit_renewal` then writes a renewed pair into the token files, unless a login has written them since the renewal started. The only guards are in-process: `files_mutex_`, `token_mutex_` and the generation and logins counters. Nothing coordinates with another process that reads the same `cloud_access_token` and `cloud_refresh_token`. Refresh tokens rotate, so two processes that both notice an expired access token both post the same refresh token, and one of them gets invalid_grant.

The fix is to take an exclusive lock on the token directory before renewing the pair found there. After getting the lock, the renewal rereads the files. If another process has already stored a fresh pair, that pair is the answer: no request goes out, and nothing is written back. I lock the directory itself with flock rather than a separate lock file, so no extra file appears among the user's tokens. The test helper `TokenDirHolder` mimics the other process in exactly that way. I considered retrying after invalid_grant by rereading the files, but that is racy, and it still spends a request on a token that is already dead.

A pair the client holds in memory needs care. A login's pair is held, but the token files also hold it, so another process may renew it from the files. I will track this with an `in_files` flag on `Held`, set through `store` and cleared by `clear_authentication`. Held pairs that are also in the files get renewed under the lock from whatever the files contain by then. `commit_renewal` gains a `stored` argument so that a pair another process stored is held but not written again.

The lock cannot always be had. Another process might hold it past our wait, which I bound by `settings_.api.total_timeout`, one request's time-out. The directory might also have vanished. In both cases the renewal goes on without the lock, as before: a WARN for the timeout, a DEBUG for an unavailable lock. The one failure is cancellation while waiting. I will put this in `lock_token_files`. When the directory is gone, writing the renewed pair probably recreates it, and that is worth checking in `write_tokens`.

For the tests, the fixture needs a settable `total_timeout_` in place of the fixed 5000ms. The short-wait case can then use 300ms and finish quickly. The first test locks the directory, starts `get_auth_header`, and checks that the header is still pending after 300ms. It then writes a new pair, releases the lock, and expects that pair back with no requests to the token endpoint. The second test logs in and then writes another pair to disk. It expects the held pair's renewal to take the stored pair, with only the login's poll counted against the token endpoint. After the directory is removed, the pair stays held and the auth method stays TokenPair.

A parameterised test covers the two unlockable cases. In both, the renewal posts the old refresh token, the files end up holding the new pair, and the whole thing takes under 3s. In the held case it must also take at least the timeout, which shows it really waited. That test holds an optional holder, which is why I need `<optional>` included.